Some premix formulas are reported as infeasible even though their optimum meets every constraint. When premix maxima run to millions per kg, the solver's final values miss those rows by a tiny amount and the mix is rejected. Such formulas should be accepted, with their correct cost.

Today, when the optimum fails the check against the built rows, Solve marks the formula as not feasible and calls solveLeastViolation. It accepts the result only if MixMeetsAll then passes. That fallback can still fail when the optimum does meet the rows exactly. With premix coefficients around millions per kg, the tableau's basic values drift, so the mix misses a row by more than the met level. Rerunning least-violation does not cure drift that lives in the values themselves.

I will keep the least-violation attempt first: phase one, then SecondPhase. If that mix still misses a row, I save its state and restore the optimum. RefineBasicValues then re-solves the current basis's values from the original built rows. It uses long-double Gaussian elimination with partial pivoting, plus one refinement step on the residual. If that fails, or the refined mix still misses a row, I put back the least-violation state so nothing is half-changed. RefineBasicValues must give up cleanly on a singular matrix or an artificial variable in the basis. It should also give up when dropped rows do not leave exactly RowCount rows, or when the built rows are not kept. In Solve, leastViolation is set true before calling MeetsAfterAll, and the header gains both declarations. A test case should pin down a premix with two maxima near 2,000,000 met exactly. It should come out feasible at cost 2.3046.